The class's Update routine does everything after the body-state handling in one long block: start-pose countdown, turn input, head and body turning, velocity, position, world matrix, contact undo, trigger and reload. That makes it hard to read and change safely. It should be split into named, ordered steps with identical behaviour.

Update probably runs the whole per-frame sequence inline after the body state. The header names the pieces I mean to pull out, in order: counting down the start pose, remembering the frame start, reading turn input, holding the start pose, turning head and body, velocity, position, the world matrix, undoing motion on contact, updating the trigger, and reloading at a surface. The state these share moves through return values and parameters instead of locals in one big scope. The previous world matrix feeds the contact undo, the turn vector feeds the body turn, and the head and body matrices feed the world matrix and then the trigger. Keeping that flow explicit stops hidden ordering bugs. The helpers stay private so the public interface, including m_vPrevPosition, m_vPrevRotation and m_vCorner, does not change.

Edge cases are the order-dependent ones. Contact undo needs the matrix from before this frame's motion. KeepStartPose can zero or alter the turn through the pointer. Reload probably has to run last. The .cpp has to gain matching definitions and an Update that calls them in the same order. A test should pin down that position, rotation and world matrix per frame match the old code, including contact and during the start pose.